The calculator's log2 function does not get the same accuracy treatment that ln and log10 already get for positive finite inputs. log2 results should be as accurate as those two functions. Zero, negative, infinite and NaN inputs must behave exactly as they do today.

Right now the table entry for log2 calls detail::Log2 for every input. ln and log10 are different. For positive finite x they go through NaturalLogarithm and CommonLogarithm, and they hand only the special cases to Log2. CommonLogarithm takes a wide ln (hi, lo, bound) and multiplies it by a head/tail split of log10(e). If Settled can't decide the rounding, it falls back to log10q in binary128. I'll give log2 the same path: a head/tail pair for log2(e), a log2q declaration, and a wrapper next to Ln and Log10 that keeps Log2 for the special cases. I won't change Log2 itself, because ln and log10 rely on it for their special cases.

The scaling in CommonLogarithm becomes a shared helper. One detail matters here. The existing bound uses ln.bound * 0.5, which is only valid because log10(e) is below one half. log2(e) is about 1.44, so the helper has to scale the bound by the constant itself, with a little slack. Tests should check that exact powers of two give exact integers and that log2(1) is zero. They should also cover inputs near 1, subnormals, and agreement with a binary128 reference. Finally, they should confirm that zero, negatives, infinities and NaN give the same results and status as before. CommonLogarithm results should not change under the new helper.